When a chat replay page times out and is asked again, the answer to the older request can still arrive and get mixed into the replay. Each history answer should be matched to the request that asked for it, so that answers to abandoned requests are not shown.

Right now AppLessonServices::getMsgHistoryOnline fills a ChatRoomGetMsgHistoryParameters and calls QXChatRoomManager::GetMsgHistoryOnlineAsync, then returns nothing. The answer comes back as signals that carry the room id but no request id, so ClassHallForm can't tell which of its asks it belongs to. askReplayPage has a timer keyed on m_replaySerial, but that serial is purely local and never travels with the answer. The manager now tags each request with an id from an atomic counter and passes it through the callback. My part is to return that id here so the form can record it with pageAsked and later compare it in historyBegins and historyEnds.

The interface comment says 0 means no request, so callers have to handle a zero id. The recording services double needs to hand out its own ids when it doesn't forward to the manager, and it records the id in lastHistoryAsk. A test should check that an answer carrying a stale id is rejected, and that the current page is still accepted.